When the duplicate finder reads a file, it cannot tell whether that file was modified, grown, shrunk or replaced while it was being read. A match could then rest on a mix of old and new bytes, or on a path that no longer names the file that was read. Such files should be detected so they are not trusted as duplicates.

Today SourceFile holds only a descriptor. open() fstats the file, rejects anything unusable and advises sequential reads for large files, but it keeps nothing about what it opened. So once reading ends there is nothing to compare against. I want to keep the FileIdentity (device, inode, size, mtime) from the fstat in open(). Then unchangedSinceOpen() can fstat the descriptor again after the last read. A static pathStillNames() can lstat the path and check that it is still a regular file with the same identity. That lstat goes through a new lstatLongPath, so over-long paths resolve the same way openLongPath resolves them.

I reuse identityOf by splitting out a stat-based overload, which avoids a second way of building identities. The stored identity has to travel with the descriptor in the move constructor and in move assignment, and close() resets it so a closed file never matches. An mtime change can slip past the clock's granularity, so tests should backdate files before changing them. They should then check that a rewrite during or after the read keeps the file out of the groups.